`entiva-cli generate` can only write the create DDL script out. Users want it to build the schema straight on a database named with `--connect URL` or `--connection NAME`. Today, though, SQLite connections from the command line always open read-only, and a missing file is an error. Building a database there needs write access, and the file should be created when it does not exist.

Today `ConnectionOf` parses the `--connect` URL. For a SQLite3 target it always sets the `QSQLITE_OPEN_READONLY` option, because reading a catalog should never create or change a file. That is right for commands that only inspect a database. A generate run on SQLite, however, would fail when it tries to write, or on a missing file. I'll add a `Writable` parameter that defaults to false. When it is true, the read-only option is left off, so the driver makes the file if it is missing. The default leaves every existing caller on the read-only path, so only generate has to pass true. Switching the default, or removing read-only altogether, would weaken the read commands.

I also need to update the header comment. A test should run generate against a fresh SQLite scratch database, then run compare, and expect exit 0 with empty output. That shows the file was actually written.